The struct handed to panel factories is called `PanelContext`. That name is vague: it does not say the struct is only the input a panel factory gets when `MainFrame` builds its grid. It should be renamed so its role is clear at every factory registration and at the call site. Behaviour must not change.

Right now `createPanel` takes a `const PanelContext&` and looks up a factory for the slot in the `factories()` map. `MainFrame::buildPage` builds `PanelContext ctx{this, onImportUid_}` and passes it to each panel it creates. The struct only carries what a factory needs, the frame pointer and the import-UID callback. The generic name hides that, and it could clash with some wider idea of "panel context" later. I rename the type to `PanelFactoryContext` rather than adding an alias. An alias would keep two names alive, and every user is a factory lambda, `createPanel` or `MainFrame::buildPage`, all of which I can update in one pass.

The struct's members and their order stay the same, so `ctx.frame` and `ctx.onImportUid` keep working. I also need to update the declaration, the `createPanel` signature in its header, the factory function type, and every `setPanelFactory` call: the input, skill-damage and footer registrations, plus the main-frame test. I am renaming and moving the test classes at the same time. This is a compile-level change, so the existing tests only need to build and pass as they do now.